The main window knows the document command object by its concrete type. It keeps a dedicated member for it and calls that object's own check-and-dispatch methods when routing. Adding another subsystem's menu commands therefore means editing the frame each time. The goal is for a new subsystem's commands to join the routing without touching the frame.

Right now CMainFrame builds a std::unique_ptr<CDocCommands> from the document, messages, platform and itself. In IsCommandEnabled and RouteCommand it asks m_docCommands->Handles() between the active view and the frame's own commands. Any command CDocCommands claims is reported as enabled unconditionally. Each new command group would need its own member, its own constructor wiring and two more branches. I'll make CDocCommands implement ICommandHandler: HandlesCommand and OnCommand become overrides, and the constructor takes a CommandContext plus the backup-timer callback. The frame then holds a CommandHandlerList filled by CreateCommandHandlers, so a new subsystem only adds one line in that factory.

A private Handler(command) returns the first handler that claims the command, or nullptr. The routing order of view, handlers, frame, application is unchanged. IsCommandEnabled now defers to the handler's IsCommandEnabled instead of returning true. That interface method's default, and whether CDocCommands overrides it, still need a look, so the save and mail commands don't suddenly become disabled. The context also carries a ShowPage callback for later handlers. A test should check that the document commands still route and stay enabled, and that an unclaimed command still falls through to the frame or the application.